When the built-in synth starts, it loads its SoundFont on a background thread. That thread runs at ordinary priority, so reading and parsing a large SoundFont competes with the window being drawn at startup, and the UI can appear late or stutter. Loading the SoundFont should give way to drawing the window. The audio output that the synth opens afterwards must not be slowed down by this: its playback thread should keep ordinary priority. Load errors and the driver log lines should still be reported as they are today.

Right now BuiltinSynth::Create starts a detached thread that calls State::Open. Open does everything in one sequence. It loads the fluid library, creates the settings and synth, and loads the SoundFont, returning early with an error message if any step fails. Then, if options.AudioOutput is set, it tries the audio drivers "pulseaudio", "alsa" and "jack" in turn and logs a line when none opens. After that the thread calls Finish(ok) and the Loaded callback. The SoundFont read is the heavy part, and because it runs at normal priority it competes with the GUI thread during startup.

Lowering the priority of the whole loader thread is the obvious move, but it would be wrong here. FluidSynth's audio driver creates its own thread, and on Linux that thread inherits the nice value of whoever creates it. That would leave audio playback running niced down for the rest of the session. So I'll split Open into two parts. OpenSynth does the library, synth and SoundFont work and can fail with an error. OpenDriver picks the driver and only writes log lines. Open stays as a wrapper that calls both, so any other caller keeps working unchanged.

In Create, the detached thread starts a short-lived reader thread. The reader sets its own nice value to 10 with setpriority(PRIO_PROCESS, gettid, ...) and runs OpenSynth. The outer thread joins it, then calls OpenDriver only if ok is true, so the driver thread is created from a thread at ordinary priority. Linux applies setpriority with a thread id to just that thread, so this needs sys/resource.h and sys/syscall.h. If setpriority fails, loading still works and only runs at normal priority, so I ignore its return value. The reader captures ok and loadError by reference, which is fine because of the join. Behaviour on failure stays the same: no driver is attempted, Finish(false) is called, and Loaded gets the same error text.

A test should check three things. A missing or bad SoundFont still gives the same error through Loaded, with no driver lines. A good SoundFont with AudioOutput off gives ok and an empty log. Where possible, the audio driver's thread should have the process's normal nice value, not 10. Whether Open is still called anywhere else needs a look.